Findings about routes in a server block all carry the handler's first token as their location. So an editor can only underline the start of the handler line, whatever the actual mistake is. An unknown verb, a mismatched `end` word, a wrong parameter list and a conflicting route all look the same. A conflict also gives no pointer back to the earlier route it clashes with. Editors should be able to learn which part of the route is wrong and which earlier route a conflict refers to. What every client is sent today should stay the same.

Today `check_handler` reports an unknown verb, an `end` word that differs from the verb, and a parameter count other than one. Each goes through `diag_reportf` at `handler->line` and `handler->column`. `report_conflicts` reports route clashes at the same spot, naming the earlier verb and path only inside the message text. The diagnostic header now carries a subject made of a focus part and a related part, and the other checkers record it right after reporting. So this file should do the same: call `diag_about` straight after each `diag_reportf`. It names `DIAG_SUBJECT_ROUTE_VERB`, `DIAG_SUBJECT_END_WORD` or `DIAG_SUBJECT_ROUTE_PARAMETERS` for the handler. For a conflict it names `DIAG_SUBJECT_ROUTE` for the handler and `DIAG_SUBJECT_ROUTE` again for `earlier`.

I keep the span unchanged instead of moving it to the offending token. The header says the span stays the item's first token for every client, and only editors that ask get the subject. The subject has to be attached right after its own report, because marking applies to the last record. Path errors already pick up `DIAG_SUBJECT_ROUTE_PATH` through the path checker's macro, so `check_route_path` needs nothing more here. The conflict branch reports in more than one way, so the subject call should follow whichever message fired. Tests should check the focus kind and position for each finding here. For a conflict they should also check that the related part carries the earlier handler's line and column.